When a program under test calls a user-interface operation with a wrong control id, writes a value of the wrong type, or asks for a control the panel lacks, the fake platform only returns a negative code. Most callers ignore that code, so the mistake passes without notice. Every such failure should be recorded in order, including failures from a callback that runs inside another operation, and a test that leaves any should fail. A search that finds nothing is an answer and not a fault. Tests that mean to fail need a scoped way to allow specific operations with specific results.

Today a negative result from GetCtrlVal, SetCtrlVal, SetCtrlAttribute and similar calls only goes back to the caller. Program code and test code rarely check it, so a control id that points nowhere, or a number written into a text field, stays silent until a later assertion fails for some unrelated-looking reason. I want the test platform to keep an ordered list of operation name and result for every such failure, and UiTest to fail a test that finishes with entries left in it. Reset has to clear the list between tests, like the other recorded state.

The first question is what counts as "called from outside the platform". The platform calls its own operations internally, and those must not be recorded. A callback, however, runs inside an operation such as FakeKeystroke, and the calls it makes belong to the program. So I probably need a nesting counter that is raised at entry through the public API, and only a failing call made outside any other operation, or from a callback, records. The callback's calls come through the public API again, so they should be recorded as well. GetIndexFromValue returning UIEItemNotFound is the normal "not there" answer and is excluded by name. Otherwise every loop that searches for a value would have to allow it.

For intended failures I considered a global switch, but it would hide faults other than the one meant. So the allowance is an RAII object holding a list of operation and result pairs. It is active only while it lives and takes only exact matches. Count() shows how many results it took, so a test can prove the allowance was needed. It can be built from a single pair or from an initializer list. Copying is deleted, because the object is presumably registered with the platform while it lives. Existing tests that probe refusals, such as the control-value tests with UIEWrongType and UIEInvalidValue, need allowances. The shell test that walks the text controls after the logo picture until GetCtrlVal fails needs one for UIEInvalidControl.

This file's tests should pin down three things. First, direct failures are recorded in order with the right codes. Second, a failing GetCtrlVal inside the keypress callback that FakeKeystroke triggers appears as its own entry. Third, GetIndexFromValue's UIEItemNotFound is absent. For the allowance, a test should show that inside its scope it takes only the matching operation and result, lets a different result and a different operation through, counts exactly one, and stops taking anything after it ends. TakePlatformErrors returns the entries and clears them, so the test itself does not fail on the record it is checking.